The viewer configuration made by the core builder never receives the protocol secret values the app needs, so every fresh config lacks them. Both kinds of config should carry them from the start: the default one and the one built from program and user config directories.

Right now `MakeViewerConfig` has two returns. When `m_programDir` is empty it returns a default `ViewerConfig`. Otherwise it builds one from `m_programDir` and `m_userConfigDir`. Neither path does anything else with the object, so the protocol secret values are never filled in. Every caller of the builder gets a config without them. Adding the same step to each return would duplicate it, and the next branch someone adds could easily miss it. Instead I'll pick the constructor in one expression, hold the result in a local, apply the secrets once, and return it. The empty-directory case then gets the same treatment as the normal one.

The helper that applies the secrets needs its own header and source, and the build files probably need updating too. I'll check that it changes the config in place, takes a reference, and copes with a default-constructed config. A test should build through both branches, empty and non-empty `m_programDir`, and check that the returned config has the secret fields filled in.